The double-tap test covers the photo list's "start over" button opening its confirmation only once. It does not cover confirming that alert. A rapid double tap on the alert's confirm button could pop more than one screen and drop the user further back than intended. That case needs a test showing one confirmation goes back exactly one screen.

The EachActionHappensOnce test runs a table of scenarios. Each one sets up a screen and returns a pair: a closure that finds the view to double-tap, and a closure that counts how many times the action happened. photoListStartOver already checks that the start-over button asks once. Nothing yet checks what happens after the user confirms. I want a scenario that chooses a document and builds a KVNTodoViewController. It puts the list on a stack of two plain screens plus the list, so there is room to see an over-pop. Then it taps the START_OVER button for real and waits about a second for the alert to appear.

The view to double-tap is the alert's button. It has the same title as the list's button, so the finder has to pick the front-most view labelled START_OVER, and I need to check that withText does that. The count is 3 minus depth(): 1 means one screen was popped, and 2 or more means a second tap got through. The scenario joins the existing table with a descriptive name.